Every time the calendar redraws, each day cell asks the main window for that day's contents. The window builds the whole list of items for the day, even though a month-grid cell can only show a few lines. That wastes time on busy days. The window should build only the items the cell can actually display, and the drawn result must look exactly the same as before.

Today the OnDrawDayContents handler in connectCalendarRequests ignores the sender and calls BuildDayContents with the alarm list, the date, the no-time switch and the two colours. BuildDayContents has no idea how much of the list will be seen, so it builds every item. The painter then clips at the cell area and throws away the rest. The calendar will now expose DayContentsRoom() on the sender while a request is in progress. It is an upper bound on the number of items with text that the cell can show. Outside a request it is int max. I pass it as a new last argument to BuildDayContents. The limit is read from the sender rather than computed here from window geometry, because only the painter knows the area and the line height.

BuildDayContents must keep the same order, with ties in list order. Items without text must not use up room, and the memo must appear only if it fits. Room 0 has to work. A test should compare a limited build with the first lines of a full build across many room sizes. A drawing test should check that a limited answer produces an identical image.